The search results window currently opens on top of the main window's corner. It can spill off the screen, and some of its columns get cut off. It should open somewhere sensible: not covering the main window's origin, fully on the screen, and wide enough that every result column is visible in full without horizontal clipping. This makes results readable straight away.

Today the results window probably takes its default placement, which puts it at the same origin as the main frame. Its size is probably chosen without regard to the total column widths, so columns can be clipped or the window can extend past the edge of the display. What I want is a shared placement helper that offsets the window from the frame, clamps it to the screen area of the display it lands on, and sizes it so the summed widths of all ResultColumnCount columns fit the list's client area. I would put that helper in a small frame-placement unit the app can reuse, and not patch the results window alone, because other top-level windows will need the same clamping. One edge case is a small screen, where clamping to the display has to win over widening for the columns.

The existing switch-search test is the natural place to pin this down. After a short pump so any deferred layout settles, it should check three things. The window position differs from the frame position. The screen area at the window position contains the window rectangle, using the exposed screenAreaAt helper. The sum of GetColumnWidth over all columns is at most the list's client width.